Several tests each carry their own copy of the same plumbing: reading every part out of a zip package, reading and writing a whole file, and the OOXML relationship and spreadsheet namespace strings. The copies have drifted. One package reader ignores the results of stat, open and read, so a short or failed read quietly yields garbage. Another test spells out the raw zip calls inline. I want one shared, careful set of these helpers in the common test support code, with every test using it, so that a broken package fails a test plainly.

Today the export-to-Word test has its own readPackage. It calls zip_stat_index and zip_fopen_index and never looks at what they return, and it never compares the zip_fread count with stat.size. The service test opens the .docx with the libzip calls written out inline. The import test declares its own relationshipsNs, officeRelationships and mainNs. Some tests wrap QFile for writing, and probably a few others do the same for reading. The shared fixture file already talks to libzip through writeZip, so a reader belongs next to it.

I am adding readZip, readFile and writeFile inside the testing namespace, along with the three namespace constants, named packageRelationshipsNs, officeRelationshipsNs and spreadsheetNs. readZip opens with ZIP_RDONLY | ZIP_CHECKCONS. If the archive won't open it returns an empty map. For each entry it checks that both the stat and the fopen succeeded, and that the read returned exactly stat.size bytes. On any failure it discards the archive and returns an empty map rather than a partial one, so callers see "no parts" and their contains or value checks fail. The read count is compared with stat.size before the file is closed. readFile returns an empty array when the open fails.

The callers then switch over. The Word test drops readPackage and writeJson. The service test replaces the inline zip code and the QFile reading with readZip(...).value("word/document.xml") and readFile. The import test uses the shared constants. With that, those test files no longer need to include zip.h. The header declarations need adding too. Any test that checks what is inside a document, and replacesExistingDocument, should still pass through readZip.